The test checking that a second signal, sent while the program's ending hangs, ends the program at once waits up to sixty seconds before failing. That is far too lenient for something meant to happen immediately. It should fail within seconds. Its failure message should also name the signal and how long the program was left running.

In secondRequestEndsAtOnce the test sends the signal with ::kill to the child, which has already printed the ending line. It then calls waitForFinished(60000). If the child has not finished, the test kills it and fails with a generic message. The sixty seconds only makes sure the signal ended the child before the ending's ten minutes ran out. It does not test "at once". A child that took most of a minute would still pass, and a real failure makes the run wait a minute. I want a single named limit at file scope, endsAtOnceMs, set to 5000, with a comment saying why that is generous. The system ends the process as the signal arrives, so even the sanitizers' build on a busy machine should be well within five seconds.

I keep the cleanup path that kills the child when it is still running, and the checks that follow on CrashExit and an exit code equal to the signal. The QVERIFY2 message is built with QStringLiteral and arg, so it names the signal number and the limit in milliseconds. That way a failure for one signal value is easy to tell apart from another.